The sources no longer match the project's formatter. In this test file, the rate-selection ternary in the encoder/decoder step test has misaligned continuation lines, and a call in the exhaustive pulse search test is wrapped even though it fits the column limit. Bring the file in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

This is a whitespace-only pass driven by the formatter settings, which probably use a wider column limit than before. Other files in the tree are getting the same treatment: one-line conditionals and function bodies are split, long calls are rewrapped, and some trailing comments get single-space alignment. In this test file, the chained ternary that picks kRate4800 or kRate6400 from open and the frame index has its question marks and colons padded to a column that no longer lines up with the other arms. The declaration of chosen from SearchPulsesExhaustive is broken across two lines although it fits on one.

I will re-run the formatter instead of hand-editing, so the output is exactly what the tool produces and a format check stays clean. The ternary arms get realigned and the chosen declaration is joined onto one line. Nothing else changes: the conditions, the every-third-frame switch, the SIMD loop and the assertions stay as they are. No new test is needed. The existing tests should behave exactly as before, which confirms the edit changed only layout.